When the output replaces an existing file, the writer thread first evicts every cached page of the old file and only then starts writing. With a large old file, the first writes wait behind that whole eviction. Instead, dropping the old pages should keep pace with the writing, so output starts at once and new pages reuse memory that was just freed.

Today writer_loop calls drop_cached(w.old_fd) once, before it takes the mutex and enters its loop. The idea was that dropping happens while the caller formats the first buffer. But the first handoff can be ready long before that call finishes on a big file, so the first write_all stalls until the whole old file's page cache is gone. Dropping everything up front also frees far more memory at once than the next write needs. I'll remove the up-front call. Before each buffer is written, I'll issue posix_fadvise with POSIX_FADV_DONTNEED on the old file, covering w.full_n bytes from a running offset `dropped`, then advance the offset. Each write is then preceded by freeing about as much cache as it is about to fill. The fadvise runs with the lock released, next to the write.

If the new output is shorter than the old file, the old file's tail is never dropped by this loop, and that probably still needs a look. The loop now ends with a break instead of a return, so the writer can close old_fd after the loop. I need to check that no other code still closes old_fd or relies on drop_cached. The comment on old_fd should describe per-piece dropping. A test should cover replacing an existing file: the new contents must be correct, and old_fd must be closed exactly once, with and without an old file.